When a binding call fails on a very large input, for example an identifier of many megabytes, the error text that quotes it gets copied several times. On top of that, the parsed documents stay alive while the Python exception is built, so peak memory climbs well past what the input needs. Raising such errors should hold no more copies than it has to.

In this header, `str_or_error` takes a `const Result<std::string>&`, and `parse_and_validate` hands `ok.error()` to `raise_core_error` by const reference. The parsed `value` is still held at that point. So translating the error copies the message and context out of a const `DataError`, and the whole parsed document sits alongside those copies. That is the wasted peak. `raise_core_error` is becoming `raise_core_error(DataError&&)` so it can move the texts into the descriptor. My callers here have to follow: `str_or_error` takes its result by rvalue, and `parse_and_validate` moves the error.

In `parse_and_validate` I also call `value.reset()` before raising. I could just let the optional go out of scope on return, but the document would then still be alive while the exception is built, and that is exactly what I want to avoid. The `ok` result is separate from `value`, so resetting `value` first leaves the error intact. I need `<utility>` for `std::move`. A test should check that oversized invalid documents still raise the same category, code and message.